The test peers each carry their own copies of small helpers. The SMTP sink has a private routine for finding a free loopback port. The local org and SMTP receiver peers each define an identical whole-file reader. These copies drift apart and make every new peer paste the same code again. I want the peers to share one set of helpers for these chores, with the same behaviour they have now. I also want the touched sources brought in line with the project's formatting.

Right now SmtpSink keeps its own FreePort in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel's choice back with getsockname. It closes the socket and returns the port as an int. Start then narrows that int to uint16_t. Errors throw runtime_error messages that carry an "smtp-sink:" prefix. The LocalOrg and SmtpReceiver peers each have an identical ReadAll that streams a file into a string in binary mode. Nothing here is wrong, but it is duplicated. Other peers probably need a free port too and would copy the socket dance again.

I'll move both jobs into a shared tests/support/PeerSupport header. SmtpSink calls FreeLoopbackPort directly, which returns the port already typed for port_, so the cast goes away. For the readers I keep the local ReadAll name as a one-line wrapper over ReadFileBytes taking p.string(). That keeps the call sites in those files untouched. I considered replacing each call site with the shared helper, but the thin wrapper keeps the edit small. The shared helpers must also go into the test support build target and the peers must link against it. I still need to check that wiring.

There is one edge case. The shared port finder presumably loses the "smtp-sink:" prefix on its error messages, which is acceptable for test code. The port is still only reserved until close, so the race with other processes stays. Start already retries up to five attempts, and that covers it. While I'm in these files, the long string concatenations and printf calls get reflowed to the formatter's layout. A test should check that SmtpSink still starts and answers on the chosen port. It should also check that the receiver and org peers read files byte-for-byte, including binary content.